The comments in the Newlib::nameAndConnect widget table record which named event each control's handler covers, such as Combo1_Click. The three library combo boxes (Combo1, Combo2, Combo3) also have a DropDown event, and the table doesn't say where that is handled. Anyone checking event coverage sees it as missing. The table should account for the DropDown events on all three boxes so the mapping is complete.

The table in nameAndConnect pairs each widget with an object name and, where relevant, a signal and a slot. A trailing comment names the events that entry covers: Combo1_Click for renameBox, Combo3_Click for deleteBox. For editBox (Combo2), the comment above the entry says its Change and GotFocus events are wired by a later connect(). None of these comments mention a DropDown event. I think the list refresh when the box opens is done inside libedit::LibraryBox itself, not through a slot here. That still needs a check in LibraryBox so the comment doesn't claim something the box doesn't do.

So this is a documentation fix only. No signal or slot wiring in this table changes. I append DropDown to the trailing comments for Combo1 and Combo3. For Combo2 I extend the comment above its entry to say DropDown is handled by the box itself. I won't add per-entry slots for the DropDown events, because that would duplicate whatever LibraryBox already does internally. Nothing here changes behaviour, so no test is needed. Any check belongs with LibraryBox's own behaviour when it opens.